A GeoJSON position that holds a non-number currently gets a different fault text ("a position holds numbers only") from one with the wrong length. Both are the same broken rule, so both should produce the single message "a position is an array of two or three numbers". Then readers and tests meet one message.

Today `Walk::position` checks shape first: not an array, fewer than 2 or more than 3 entries. A failure there faults with "a position is an array of two or three numbers". Otherwise a separate loop rejects the first non-numeric member with its own text and returns false. The rule being broken is the same in both cases, so having two texts only splits the expectations. I want to fold the element check into the first condition with `std::all_of` over `p`, which means including `<algorithm>`. Then one fault and one `return false` cover every malformed position.

The short-circuit order still matters. The `all_of` runs only once `p` is known to be an array of the right size, so `p[0].get<double>()` and `p[1].get<double>()` afterwards still see numbers. The range check on longitude and latitude is untouched. Any test that expects "holds numbers only" probably needs updating. A test should feed a position like `[1, "x"]` and pin the shared message and the false return.